A match frame can only be run through the program's own main loop, which interleaves the clock reads, the phase step, reading people's controls and the controls step with its own work. Tests and tools need a way to advance one complete frame of a match by themselves, with given clock times and given controls, and with the same behaviour the program has.

Right now the header exposes StepMatchPhase and StepMatchControls as separate pieces, and the caller has to do everything around them. That means setting m.Now, working out FrameDelta from LastFrameTime, clearing the previous frame's events, copying people's controls into their slots, and then bumping LastFrameTime and frameNumber at the end. A harness that wants to replay frames would have to copy that order by hand, and it could easily drift from the program. So I'll add one entry point that does the whole sequence. It takes `now` and `end` separately because the next frame's delta is measured from when this frame ends, not from when it starts. It also takes an optional pointer to a 12-slot array of Controls. A null pointer leaves the current controls untouched, and only slots for which IsHumanSlot holds get overwritten, so computer players keep choosing their own.

The header now needs <array> and match/controls.h. FrameDelta stays unclamped, as it is today. Events are cleared at the start rather than the end, so the caller can still read this frame's events afterwards. The main loop should probably move to the new function, but that still needs a look. A test should pin down several things: the delta comes from the previous `end`, frameNumber increments by one, computer slots are ignored in `people`, null keeps the existing controls, and the previous frame's events are gone while this frame's remain.